The game's header declares only the main game function, and its comment says little about what that function sets up and releases. The small programs under tools/ also need the secondary entry points: the second data set's level, the editor, picture series, the sprite viewer and the test screens. They need these declared, along with what each one expects to find already set up, so they can be built against the game.

Today the header declares only mainVorna, with a two-line comment. The comment says it plays the intro and then the level until Escape or a window close, and returns 0, or 1 without a display. The function body is no longer a placeholder that only creates `config`. The real loop now opens the display through ouvreAffichage, starts the intro music and runs the level. On leaving, it releases `config` last through fermeConfiguration, and it does that on the failure path too. I want the header to say exactly that, so callers know nothing else has to create or free `config`.

The tools need mainCorvanthelis, mainEdit with editF1Mode, vornaGameOver, playIntro, viewMode and the three test functions. I considered a separate header per tool. I would rather keep every entry point in this one header, because its main job is to record who owns what. mainCorvanthelis and mainEdit create the configuration and the display. The picture players and the test functions assume both already exist. viewMode opens its own window and creates neither. Its optional `preparation` callback, which defaults to nullptr, is how a caller sets them up once the window exists.

The test functions use fixed backslash paths, which on Linux are plain file names in the working folder. That is worth saying so that no one goes looking for a c: drive. The implementations still need checking against these contracts. A test should pin down that mainVorna returns 1 when no display opens, and that `config` is null afterwards.